The code in this file does not match the project's formatting style. Several statements run past the line width or are wrapped differently from what the formatter produces: in the URI scheme handler, in the call that builds the fetch address argument, and in the JavaScript completion callback. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits to this file do not carry unrelated whitespace noise.

Right now `serve` parses the byte count from the request path and wraps it in a capped stream. `read_in_page` builds a GVariant holding the fetch address and runs an async JavaScript function whose callback stores the returned length. The logic is fine. The problem is layout. The `read_bytes` initializer and the `g_variant_new_parsed` call are too long for the line width. The `capped_bytes_stream` call is broken at a different point than the formatter would choose. The one-line `if` in the callback that assigns `call.length` also overruns the width. Probably these lines were written by hand and never passed through the formatter.

I want to run the project's formatter over the file and keep its output, rather than hand-wrapping. Hand-wrapping tends to drift from the formatter again. I could also shorten the lines by restructuring, for example by pulling the address string into a local or adding braces to the `if`. That would touch semantics-adjacent code for no gain, so I keep every expression exactly as it is and only move line breaks. The wrapped `if` stays a single unbraced statement, which the formatter accepts. Nothing about evaluation order, the temporary `std::string` behind `.c_str()`, or the lifetime of `bytes` and `zeros` changes.

The x_probe tool is changing at the same time: it gains a `text` mode, its usage text changes, and some of its comments are rewrapped. It makes sense to format that file in the same pass. No new tests are needed here. The existing tests that use this page and the answer path should pass unchanged, and the formatter's check mode should report no differences for this file.